The mDNS browser starts a dedicated thread of its own, and its event streams can only be read with a blocking receive. Each browser therefore costs a thread, and whoever reads events needs another thread that blocks. That sits badly with the rest of the program, which runs on asio executors and coroutines. Shutting down also joins that thread, so it must never be called from inside an event handler. The browser should run on an executor the caller supplies, with no thread of its own. Event streams should be readable asynchronously. Shutting down should not block the caller.

Today Browser::Impl owns an io_context, a socket and a timer bound to it, and a std::thread running io.run(), named through pthread_setname_np. browse, stop_browse and shutdown take api_mutex and call run_on_thread. That helper posts a lambda to the io_context and waits on a std::promise, so every caller blocks until the browser thread has done the work. Handlers capture a raw this, which is only sound because shutdown joins the thread before Impl is destroyed. EventStream::receive waits on a condition variable. Taken together, each browser costs a thread, each reader costs a blocked thread, and calling shutdown from the browser's own thread would deadlock.

I will make create take an any_io_executor and build the socket and timer on a strand of it. All querier and stream-map work then happens on that strand with no thread of its own. The obvious alternative would be to keep the io_context but let callers run it. That still forces every browser onto a separate context, while a strand lets any number of browsers share one pool. Because nothing is joined any more, Impl's lifetime has to come from the handlers. Impl becomes enable_shared_from_this, Browser holds a shared_ptr, and every async handler captures shared_from_this(). Impl then lives until the last handler has run. open() still runs synchronously in create, before any handler exists. The first receive and the first timer wait are posted to the strand.

The blocking cross-thread call turns into fire and forget. on_strand posts a functor that runs only if the socket is still open. browse checks the shut_down flag under api_mutex, creates the stream, and posts the registration, so it never waits for the strand. stop_browse posts its work the same way, without checking the flag. A closed() test based on socket.is_open() lets late handlers bail out: a receive or timer completion after close, or an on_strand call queued after shutdown. The new close() ends every stream, clears the map, cancels the timer and closes the socket, and it returns early if the socket is already closed, so calling it twice is harmless. start_shutdown sets the flag, posts close, then posts the caller's handler to the inner executor. The destructor only posts close and does not wait. This removes the warning against shutting down from a handler.

EventStream gets async_receive through async_initiate, with a type-erased ReceiveHandler and a single waiting slot. start_receive, push and end all take the mutex and complete the waiting handler when data or the end is available. complete_waiting never invokes the handler inline. It posts with asio::append to the stream's executor, which is the strand's inner executor, unless the handler has an associated executor of its own. A receiver can therefore start its next receive from inside the completion without recursion or re-entering the mutex. The order stays the same: queued events come out before the nullopt that marks the end.

Edge cases to watch: a browse posted after start_shutdown must do nothing. The browse-side flag check is racy on its own, but on_strand's closed() check covers the gap, and that stream is then probably never ended. This still needs a look. A receive started on an already-ended stream must complete with nullopt. Destroying the Browser while a read is outstanding must end it rather than hang. The header changes too: the thread-name constant goes, shutdown becomes start_shutdown with a completion handler, and callers, including discovery code that probably used blocking receive, need porting to the async form.

Tests should cover several things. Several browsers should run on one io_context with no extra threads. Events pushed before and after a receive should arrive in order. The end should deliver queued events first and then nullopt. The shutdown handler should fire after streams end. Destroying the browser with work pending should not crash or leak the strand handlers.